The hyperlinks that the Excel export writes into picture and video cells look like "file://result/facePic/Gate1_f1.jpg". A file URL with a relative path after "file://" makes the first segment a host name, so spreadsheet apps try to open a host called "result" and the links fail. Files outside the save folder fare even worse ("file://../other/p.jpg"). Every exported picture link should be an absolute file URL that points at the real file, with characters such as "%" and "#" escaped so that names containing them still open.

Right now the picture link helper that every formater shares (the probe reaches it through PictureLink) works out the saved file's path relative to the export's save folder and puts "file://" in front of it. With the test save folder, a face picture saved under /srv/export/result/facePic becomes "file://result/facePic/…", and a file at /srv/other/p.jpg becomes "file://../other/p.jpg". The folder links in the city management row already come out as "file:///srv/export/result/OriginalPic/…/", so one row can end up holding both forms.

The cause is the URL syntax. After "file://" comes an authority, so "result" and ".." are read as host names, not path segments. A relative path needs no scheme at all, but a bare path is not reliably treated as a hyperlink, and a relative path only resolves if the workbook stays next to the result folder. The sound fix is to use the absolute saved path and write it as "file://" plus that path, which gives three slashes. It is also the form the folder links already use, so the two become consistent.

Once a real path lands inside a URL, some characters stop being literal. A "%" would be read as the start of an escape and a "#" as the start of a fragment, so those two have to be percent-encoded as %25 and %23. I'll keep the encoding minimal and leave spaces and parentheses alone. Escaping them too would make the links harder to read, and spreadsheet apps handle them fine. A test should pin down exactly this: "/srv/export/job (1)/50%/a#b.jpg" turns into "file:///srv/export/job (1)/50%25/a%23b.jpg". Paths outside the save folder should stop showing up as "../" links and come out as ordinary absolute URLs. Lookups that return an empty string now should still return one: the lowercase "facepic" key, an entry that only has a FilePath, and a DownloadInfo that is not an object.

The formater tests in this file change only in their expected strings. FaceAttr's full row, FaceImage's rows with and without the attribute list, HumanTrait's full row, and the FacePic cell case all switch from "file://result/…" to "file:///srv/export/result/…". Nothing about which cells hold pictures, their order, or the "NA" placeholders changes, because only the link text is different. The same update goes into the other formater test files: city management, classroom, human image, IVS with its object-type folders such as humanPic, non-MotorPic and unknownTypePic, deposit, parking, scene, non-motor and vehicle.

In the shared picture test I'll rename the case to say the links are absolute file URLs, add a short comment on why the relative form named a host, and add the odd-character entry. The video lookup by both "VideoName" and "videoname" should resolve to "file:///srv/export/result/1_x.rkv", which shows that the case-insensitive lookup for videos still works.

It is still worth checking whether any other code, such as the folder-link builder, escapes paths differently, so that both kinds of link share one rule. On Windows the drive-letter path form would also need a look.